Converting CP1252 text to UTF-8 costs too much when the text is plain ASCII, which is what most of our output is, such as tables of numbers. Pure-ASCII input should come back unchanged without the per-byte conversion work, and other input should give exactly the same result as now.

Right now Cp1252ToUtf8 reserves a buffer about a quarter larger than the input. It then runs every byte through CodePointOf and AppendUtf8, even when all bytes are below 0x80. In that case CP1252 and UTF-8 agree byte for byte, so the result is just a copy of the input. Table lines of numbers are entirely ASCII, so nearly all calls are doing a lookup and an encode for nothing. A single std::all_of scan over the text can spot the pure-ASCII case and return std::string(text) directly. This adds a scan up to the first byte of 0x80 or above before the old loop when the text is not pure ASCII. I think that is acceptable, since that input is rare.

The check has to cast each char to unsigned char before comparing with 0x80, because char may be signed. Empty input passes the check and comes back as an empty string, as before. I need to include <algorithm>. A test should confirm that ASCII input comes back byte-identical. It should also confirm that text containing any byte of 0x80 or above, whether at the start, middle or end, still converts exactly as it did.